Once a client build is published there is no way to take a bad one back or to offer a new one gradually. Pulling a release today means editing the source folder by hand and remembering it on every later publication. The publishing tool should let an operator withdraw clients by name (`--withdraw`, `--withdraw-file`) and restore them (`--restore`). It should also stage the newest plain client over a number of days (`--rollout-days`). Both decisions must survive later publications and be covered by the signature. The check should report them, so that a faulty client can be pulled quickly and a new one reaches players step by step.

Today the publishing tool copies every client it finds in the source folder into the output and lists each one in the signed manifest. The only way to stop offering a build is to delete it from the source. The next publication from a fuller source brings it straight back. Nothing in the manifest says a client is being rolled out, so launchers offer a new client to everyone at once.

I want the decision to live in the published manifest itself, as release lines after every entry: `#withdrawn name` and `#rollout name start days`. The signature covers them. Each publication reads them back from the manifest already in the output. A withdrawn name then stays out of the copy and the listing until someone restores it, with no separate state file to lose or keep in sync. The tests can also forge a previous manifest with hand-written release lines to drive expiry and the check. The helper that reads release lines also asserts that no entry follows one, so the ordering is pinned down.

Withdrawing needs guard rails, and every refusal must leave the output byte-for-byte unchanged. The snapshot taken before the refusals must match after each one. The tool refuses to withdraw the last plain client, or the last beta one, since launchers of that kind would be left with nothing. That check has to count names withdrawn earlier in the same run and in earlier publications. A name that no client could have is refused before anything happens, such as one with a path component or starting with `#`. An unreadable names file exits with status 2 rather than 1, unlike the other refusals. The names file may hold comments, blank lines and CRLF endings. `--rollout-days` takes a whole number from 0 to 30. Release options are refused together with `--launchers`.

The roll-out stages only the newest plain client, and its start is the signing time. The test allows that start to fall up to ten minutes before the signature's time, because of clock rounding. Later publications carry the line on with its original start. A new `--rollout-days` value changes the length but keeps the start. A newer client gets its own line beside the older one. `--rollout-days 0` ends every roll-out. A client that was already published without a roll-out is not staged afterwards: everyone has already been offered it, and the tool should say so. A roll-out whose last step has come is dropped. With three days, a start three days ago is over, and a start one day ago stays.

The check mode shows the step each roll-out is at, or that it has reached every player, and lists the withdrawn names. It warns when a withdrawn name is still listed. It also warns about any release line a launcher would skip as unreadable, such as a start that is not a number. That warning prints the line with spaces escaped as `\x20`, so the text is unambiguous in the output.

The tests build on the signed-publication fixture, with three plain clients and one beta client. The `listed()` helper reads the `content` file only after verifying the signature. The tests pin the exact order of listed names, the exact release-line text, the operator messages such as "rolling out ... step 1 of 3 now" and "restored '...'", and the exit statuses. I add `<algorithm>` to the includes. The launcher side, which reads these lines, still needs a look to confirm it parses them the same way.